The fuzz target for the cloud client's reply reader also pulls in the account API and the HTTP exchange code, and runs the device and camera list decryption on every parsed body. It should depend only on the reply reader and the JSON integer reader, so it builds on its own and a crash points at the reply path.

Today the target feeds arbitrary bytes to the reply reader in pieces sized by the first byte. It stops if the reply is still in its header, and aborts if `session.received` goes past `session.body.size() - 1`. It then measures the body with `brixa::cloud::body_text_length`, parses it with cJSON, runs `read_numbers`, and after that `decrypt_device_list` and `decrypt_camera_list` with a fixed key. Those last two calls and the length helper are the only reasons it includes `account_api.h` and `http_exchange.h`. So building the harness drags in the account layer, and whatever that links against, for code that is not the reply reader. I'm dropping both decrypt calls and both includes, and taking the text length with `std::strlen` on the body buffer.

The existing abort check keeps `received` below the buffer's last slot, so the reader probably leaves a terminating NUL in place and `strlen` stays in bounds. I still need to confirm that the reader always writes it. A body with an embedded NUL is cut short there. I need to check that `body_text_length` measured it the same way, so the fuzzer keeps reaching the same parse inputs. The header comment should be updated to say only numbers are read. If list decryption is still worth fuzzing, it belongs in a separate target next to the account API.